Replaying a recording and recording one both break in ways that lose data. A replay maps its file, so if the file is truncated while it plays, the server can crash. A recording that ends inside a record is refused outright, even though every record before the cut is sound. That happens when the recorder is killed or the disk fills. The recorder itself can leave such a half record behind when a write fails. Replays should keep working from memory and play the whole records of a cut-off file, with a note saying where it was cut. The recorder should never leave a file that cannot be replayed. Files should be capped at a size a replay can hold in memory. Loading should stop cleanly if a signal arrives.

Today `RecordingFile::load` opens the file and maps it with `QFile::map`. It falls back to `readAll` when the file is empty or mapping fails, and `block()` builds each block straight from the `data` pointer. If another process shrinks the file during a replay, touching the mapped pages past the new end raises SIGBUS. `Recording::parse` rejects any recording whose last record is incomplete, so a recorder that died mid-write yields a file nobody can replay. On the writing side, `RecordingWriter::write` calls `QFile::write` and `flush`. On a short write it reports `errorString()` and leaves whatever partial record reached the disk in place.

For loading, I'll drop mapping and read the whole file into a QByteArray through `readInputFile` from sim/inputfile.h, capped at `Recording::maxFileBytes`. It also takes a stop callback, so start-up can be cut short by a signal. A stopped read, or one that reports an error, makes `load` return false and hand `input.error` on as the message. The bytes are owned, so truncation no longer affects the replay. `block()` becomes `bytes.mid(int(b.offset), b.length)`. The cast is fine because the cap of 1 << 30 fits in an int. When parse reports a `cutOff` line, I keep the whole blocks and store the message with the path prefixed, so the caller can log it.

For writing, I want a failed write to leave the file ending at its last whole record. Going through QFile buffers hides how much actually reached the file and why it stopped. So I open the file Unbuffered and loop over `::write` on `file.handle()`, retrying on EINTR and stopping on an error or a zero return. I track `wholeBytes`, the bytes of records written in full. On failure I take the message from errno via `qt_error_string` and `::ftruncate` back to `wholeBytes`. If the truncate also fails, the message says so; otherwise it reports how many whole blocks the file keeps. A `failed` flag makes every later write refuse at once, so no record follows a hole. Before writing, a record that would push the file past `maxFileBytes` is refused the same way, since a replay would not read such a file. I still need to check that `wholeBytes` starts at zero and that the header goes through `write`. I also need to check that `blocks` is counted in `append`.

Other files have to follow. The recording header needs `cutOff` in `RecordingParse` and `maxFileBytes`, and `parse` has to return leading blocks with a cut-off note instead of an error. The server's loader must pass its stop callback, log the cut-off note, and treat an empty error as a clean stop.

Tests should pin several things down. A file cut at every byte offset parses to exactly the whole records before the cut, with a cut-off line naming the record and its offset. A header shorter than its full size is still an error. A loaded recording still returns its blocks after the file is resized to zero. A writer under a small RLIMIT_FSIZE leaves a file that loads with only whole blocks. That test probably also has to keep SIGXFSZ from killing the process.